The value-conversion source doesn't match the project's formatting style. Several lines run past the column limit, such as the whitespace check in the trimming helper and the clamp inside the integer-list conversion. Switch cases put the return on the same line as the label, and the namespace-closing comments use two spaces where the rest of the code uses one. Please bring the file in line with the project formatter without changing any behaviour, so that formatting checks pass and later reviews show only real changes rather than whitespace noise.

Right now this file reads as if it was written for a wider line limit and a looser style than the one the formatter enforces. The loop in `trimmed` tests four whitespace characters in one long condition. The `std::clamp<std::int64_t>` call in `intList` has its bounds aligned far to the right. In `Value::toInt`, `toDouble` and `toString`, each simple case is written as `case Type::X: return ...;` on a single line, as is the `default:` branch. Both `} // namespace` closers have two spaces before the comment. None of this is a bug, but the file differs from what the formatter produces.

The cleanest fix is to run the formatter over the whole file and accept what it gives, not hand-edit the worst lines. I could wrap the long lines, add a format-off region, or argue for a wider column limit. Each of those leaves the file special and only delays the same noise. Letting the tool decide keeps this file consistent with the other sources, which probably get the same pass.

The main thing to watch is that nothing semantic moves. In `intList` the clamp keeps its arguments in the same order, `i`, then `std::numeric_limits<int>::min()`, then `max()`, and stays wrapped in `static_cast<int>`; only the break points change. The braced `Type::String` and `Type::Real` cases keep their blocks, and so keep the scoping of their locals, such as `buf`, `ptr` and `ec` in the `Type::Real` case of `toString`. Every `case` still ends in a `return`, so splitting label and statement across lines adds no fall-through. The condition in `trimmed` keeps its parentheses, so `&&` still guards the `front()` calls against an empty view.

Other files need the same treatment. The header declaring `Value` and `Dict` has over-long doc comments and a long `std::variant` member. Its one-line inline `Dict` accessors will expand to multi-line bodies, and its namespace closer has the same spacing issue. The integer-array sources have long constructor initialiser lines. Anything written or moved alongside this should go through the formatter too, so it doesn't bring the same drift back.

Since behaviour must not change, I'm not adding a new test for this file. The existing tests that use `toInt`, `toDouble`, `toString`, `intList` and `stringList` should pass unchanged. Out-of-range reals still clamp, numeric strings still parse through the leading-number helpers, and booleans still become 1/0 or "true"/"false". The real check is that the formatter run in check mode reports no differences for this file afterwards. That run should probably join the regular checks, so that check mode catches the drift early next time.